Rolling the mouse wheel over a bitmap slider that does not have keyboard focus does not step that slider. Wheel steps should go to the slider under the pointer, and the focus should stay where it is. Users expect this when they hover and scroll.

CBitmapSlider already handles OnMouseWheel and posts UM_SLIDER_MOVED, so stepping works once the wheel message reaches it. The trouble is routing. The wheel goes to the focused window, so hovering an unfocused slider and scrolling does nothing to it, or moves whichever slider holds focus. I don't want the slider to grab focus on hover. The gui platform layer should instead route wheel input to the window under the pointer when that window asks for it. That means a per-window flag in WindowData (bWheelUnderPointer) and a setter, AfxTakeWheelUnderPointer. The drop-down list wants the same behaviour for its open list, so the setter gets reused there.

The slider is a subclassed CStatic, so I set the flag in PreSubclassWindow after calling the base. The declaration goes in the header. The wheel dispatch code also has to check the flag, and that part still needs writing or a look. The test makes two sliders, focuses the second, and wheels over the first. It expects one UM_SLIDER_MOVED carrying 119 from the first slider, the second slider's value left at 100, and the focus unchanged.